The counted cash closing has several gaps. The cashier can see the expected amounts before the count is recorded, so they can leave the window and come back with a count that matches. The count and the closing can also disagree about which cash rows belong to a session. A stored count does not keep the session's operator, so once the session is purged nobody can tell who ran it. The wait after wrong approval passwords is lost when the window is reopened. The count should be stored before anything expected is shown, and any later count should be a recount with a reason.

Right now the count works out its session on its own terms. SqlSession reads a row of abrefechacaixa into a CashSession that is declared in this header. SqlSessionCash takes the caixa rows inside the shift's time window on the opening day, for this register or for none. windowOf falls back to the whole opening day when the shift is no longer in the table. The closing is moving to a shared owner of sessions: it locks the session, compares a stamp of its rows with the printed report, and refuses with "changed" or "closed meanwhile". If the count keeps its own definition, the drawer can be checked against a different set of rows than the ones the closing verifies.

So I am moving CashSession out of this header into control/sessions.h. I will drop SqlSession, SqlSessionCash and windowOf. movements() will take its rows from SessionOwner: the rows linked to the session, plus those of its register or of none within its span of the shift's window. I am keeping CashCount::session as an inline forwarder to SessionOwner::session, so callers do not change. The approval header also moves under control/. That makes one definition and not two that could drift apart.

The second need is the order of events. CountRequest gains storeOnSave and an optional saved record. save() stores the count, and its audit record, in a transaction of its own before any expected amount is shown. When a count was saved already, because the cashier left the window, the next one becomes a recount that carries its reason. At closing, storeWithClosing stores a count that was never stored. For a saved count it adds a version only if a note or an approval came after the save, so an unchanged closing does not write the same count twice.

CashCountRecord gains the operator, stored in a new operador column. The create statement gets the column, and SqlAddOperator adds it with ADD COLUMN IF NOT EXISTS to tables that already exist. I still need to check that the startup path runs it. Counts stored before this change have no operator and have to name it through their session, which breaks down once the session is purged. SqlInsert binds :operador, so every code path that builds a record has to fill it in.

For the approval, the throttle moves from an in-memory AttemptThrottle to a GuardedApproval. It counts from the tries already stored, so closing and reopening the window no longer resets the wait after three wrong tries. excludedFor names the closing user and the session's operator, compared by identity rather than by display name. I should confirm that GuardedApproval reads the conferenciacaixatentativa rows the way I expect.

Tests should pin down several things. A saved count is in the table before the expected amounts are computed for display. A second save on the same session becomes version 2, pointing to version 1 and carrying its reason. storeWithClosing after an unchanged save adds no version, but adds one when a note or an approval came afterwards. The operator persists and survives purging the session. The operator cannot approve. A new CountApproval built after three failures still has to wait. movements() returns the same rows the closing stamps.